When the simulator is told to run a command under the HID or PTY server, it starts that command with its own fork-and-exec code. In the forked copy of the whole program it builds the environment and signal mask, sets variables and prints errors before exec. The project already has a shared way to launch children, and this path should use it. A program that cannot be run should still end the session with status 127 and a "cannot run" message, right away. Failure to create any process should still give status 1. The command must still get the bus environment, the extra variables and the same signal mask.

Today `start_command` calls `fork()`. The child unblocks the signals in `unblock` with `sigprocmask`, and copies `bus.environment()` plus the `extra` entries into its environment with `setenv`. Then it calls `execvp`. If that fails it prints "cannot run" and calls `_exit(127)`. The parent reports only a failed fork, as "cannot start the command", and the callers return 1 in that case. Otherwise a command that could not exec still appears as a live PID. It is noticed only when the server loop reaps it. Building strings and calling `setenv` and `fprintf` in a forked copy of a program that may be running other threads is fragile. It also duplicates what the shared `ChildProcess_Start` already does with `posix_spawn`.

So I will build a `ChildCommand` with `argv`, `search_path = true` and `extra_env` set to the bus environment followed by `extra`. The one thing the helper cannot express yet is the child's signal mask. I am giving `ChildCommand` an optional mask, which is applied with `POSIX_SPAWN_SETSIGMASK`. Leaving it unset keeps every other caller unchanged. To reproduce "our mask minus `unblock`", I read the calling thread's mask with `pthread_sigmask`, because the process may have several threads. There is no portable set difference, so I walk signals 1 to `NSIG - 1` and `sigdelset` each one that is a member of `unblock`.

With spawn, an exec failure can come back to the parent as an error code rather than as a child exiting. For that reason `ChildProcess_Start` must set `errno` as well as its message string, including `EINVAL` for an empty argv. I pass no error string and write my own messages so the wording stays as before. `EAGAIN` and `ENOMEM` mean no process could be made: I print "cannot start the command" and report status 1. Any other code means the program cannot run: I print "cannot run" with the name and report 127, the shell convention. The new `status` out-parameter carries this value, which is why `status` is now declared before the command is started in both servers.

The callers still return 1 at once for status 1. For 127 they must skip serving and fall through to their normal ending with that status. In `serve_hid` the endless loop becomes one that runs while there is no command or the child is alive. That probably relies on the loop's existing exits once the child is reaped, which I should confirm. In `serve_pty` I compute `not_run` and add it to the loop condition next to `g_stop`. One case needs a look: `serve_pty` starts the command only when `bus` is set, so a non-empty command without a bus would now count as not run. I need to check whether that combination can reach this point.

Some platforms do not report exec failures from `posix_spawnp` in the parent. There the child probably still exits with 127, and the existing reaping path handles it as before. A failed spawn hands over no descriptors here, and the helper closes handed-over ones either way.

Tests should check four things. A nonexistent program ends both servers promptly with status 127 and the "cannot run" message, without waiting on the bus. A normal command sees the bus variables and, for PTY, `ZT_IMX_SDP_PTY`. In the HID case, the signals in `mask` are unblocked in the child while others blocked in the parent stay blocked. A command that exits with its own status is still reported as before.